A batch run writes its tables and reports into an output directory, but it keeps no record of where its records came from. A source description should be written into that directory as source.json next to the tables, and it should be replaced atomically along with them. A later batch that has no source must not leave an earlier batch's source.json behind, because that file would describe the wrong run. A file of the user's with the same name must be left alone. Separately, a table without a group column gives an empty group label, and that label currently yields an empty file name part. It needs a distinct, readable name.

Today BatchOutput takes only the directory and whether to write reports. It creates one ReplacingFile per table, writes the header rows, and commits the tables after swapping the reports folder. Nothing records the batch's source. There is also a gap in file_name_part: it escapes and cuts labels, but an empty label comes out as an empty string. The one group of a table with no group column would then get a nameless part in its file names.

For the source, I want it to go through the same replace-on-commit path as the tables, so that a failed batch leaves the old directory intact. So I give the constructor a source string defaulting to empty and hold a source_ ReplacingFile only when the source is non-empty. commit() flushes it with the tables and commits it right after them. The harder case is a batch without a source. Leaving an old source.json in place would pair it with new tables, so it has to go. Deleting any file of that name, though, would destroy something the user put there. I tell the two apart by the text's fixed opening, kSourceStart, which is the start of the about key. Only a file that reads exactly that prefix is removed. A short or missing file is left alone, and ENOENT during removal is ignored. This check should probably match whatever produces the source text elsewhere, and I still need to look at that. Removal happens at commit, not construction, so an aborted batch keeps the earlier file.

For the empty label I return "(none)". No other label can produce it, because '(' and ' ' are escaped by the existing encoding. I document that in the header.

Tests should pin down several things. source.json should appear only after commit and be absent after an aborted batch. A sourceless batch should remove an earlier batch's source.json but keep a user file with a different start, including one shorter than the prefix. Finally, file_name_part("") should equal "(none)" and differ from any escaped label. Callers that know the source need updating to pass it, which I still have to check.